When a nullable value column (pandas Int8/Int16/Int32/UInt…/Int64 with pd.NA) goes through the fast path, the records frame does not match what the pandas reference path produces. Integer statistics come back as plain Python ints or as int64 columns. They should be numpy scalars of the readings' own width, and columns should take that width. Quartiles are marked integral even when the Series has no pd.NA. Float cells in object columns are Python floats instead of numpy floats. The output should be identical to the pandas path, cell types and column dtypes included, so that results compare equal and downstream arithmetic behaves the same way.

Today `masked_value_step` records only that the values are masked and whether they are integers. It converts the column to float64 for the kernel. When records are assembled, `masked_block` classifies each of the nine statistics as Float, Int or NA. MAX and MIN, plus Q3 and Q1 when they are whole numbers, become Int for integer readings. `masked_record_types` then builds object columns holding Python ints and floats via `PyLong_FromDouble` and `PyFloat_FromDouble`. Columns whose every cell is Int are cast to int64.

That differs from pandas in three ways. First, pandas yields numpy ints of the Series' numpy dtype, such as int16 for Int16, not Python ints and not int64. Second, Q3 and Q1 come back as numpy ints only when the Series actually holds pd.NA. Otherwise the quantiles are floats even when they are whole. Third, the float statistics in an object column are numpy float64 scalars, not Python floats. That matters because dividing a numpy scalar by zero gives inf, while a Python float raises ZeroDivisionError. A lacking label, however, is Python's NaN.

So I need the readings' numpy dtype. I'll store it as a string in a new `value_dtype` on the Examination, read from `column.dtype.numpy_dtype`. I'll split the Int cell kind in two. Int stays for counts and integer-axis span times, which are int64 because they come from a Series built from a dict. A new Value kind is for statistics of the readings. `masked_block` gets a `missing` flag that gates the Q3/Q1 integrality. For profile groups that flag comes from `r.profile_missing[g]`. For lag entries it comes from the NB_NA slot, `entry[k::kStats + 1] > 0`. I need to check that both the field and the slot index hold what I expect in the kernel.

I also set `options.where_sums = true` for masked values. Presumably this is what makes the kernel fill `profile_missing`. That needs a look in the kernel before relying on it.

In `masked_record_types`, for an object column I take the column slice of the float table and turn it into a list. Converting a numpy array to a list this way iterates it, though, so it yields numpy float64 scalars. To get numpy float64 scalars I need not iterate the array myself, since `py::list` on it iterates it, but I must check what `py::list(values)` produces here. For Value cells I use `nan_to_num(values).astype(value_dtype)`, which gives numpy ints of the right width; the nan_to_num keeps the cast from turning NaNs into arbitrary values. Int and Missing cells keep the old conversions.

The all-int case also changes. Instead of requiring every cell to be Int, I require every cell to share the first cell's type. I cast to int64 when that type is Int, or to `value_dtype` when it is Value. A column mixing Int and Value stays float64, which should match the pandas inference since those columns never mix in practice.

Several edge cases need care. W may be zero, so `first` falls back to Missing. A block without any pd.NA still collapses to Float. The `ints` list is built only when `integer_values` is set, because Value appears only then.

Tests should run Int8, Int16, UInt32 and Int64 Series, with and without pd.NA, and compare frames against the pandas path. The comparison has to check column dtypes and the exact Python type of each object cell, including a whole-valued Q3 when there is no NA. A zero-division on a float cell should give inf.